How far a download has come, and whether the server is really continuing a part, is currently worked out inside the download code itself. It should be shown through the run's reporting object instead, so the download code only counts bytes while reporting decides what the log and the per-file bar show.

Today DownloadsAhead::outcome builds a publish lambda and a ticker calls it once a frame. The lambda reads the TransferProgress atomics. When resumedFrom is above zero and nothing has been logged yet, it writes the "Kaldığı yerden devam ediliyor" line to the session log. It also computes a fraction of received over the declared length, or over fileSize when nothing is declared, never dividing by less than 1, and calls m_report.fileProgress. It keeps published and resumeLogged as locals captured by reference. So a display decision sits in the transfer code. The screen is also being split away from the run: HomeScreen no longer owns the run config, and RunReport is where screen and log meet.

I'll give RunReport a downloadProgress(progress, name, fileSize, shown) method. Its state lives in a small DownloadShown struct the caller keeps, with received starting at -1 and resumeLogged starting false. That way RunReport stays stateless per download, and one report can serve several downloads. A forward declaration of TransferProgress keeps the header light. The body must keep the old rules exactly: log the resume line once, skip the bar update when received is 0 or unchanged, and use the same divisor fallback. A test should pin down a single resume line across many ticks, no bar update for a repeated count, and the fraction computed against fileSize when the declared length is negative.